The chart rendering code compares per-cycle comparison flags against bare integers. It tests for 0, 1 and 2 in the scaled renderer, the plain renderer and the curve-drawing helpers, and checks "1 or 2" in several places. The meaning of those numbers is documented in one header, but the code does not use the names, so the logic for the first/second-person pass is hard to read and easy to get wrong. Express these checks by their meaning, consistently in every place that reads the flags, without changing what gets drawn. Also drop the unused absolute age-difference helper.

Right now renderScaled and ChartRenderer::render both work out `comparison` as any flag != 0. They pick secondBirth when anyFlag(flags, 2), loop again while anyFlag(flags, 1), and then std::replace 1 with 2. At the end they copy the chart into compareCharts for cycles whose flag is 1 or 2. drawCurvesScaled and drawCurves decide thickness with flags == 0. curveTaken and curveDrawn spell out "== 1 || == 2" and "== 0 || == 1 || == 2". The CompareFlag enum already names these values (CompareNone, CompareFirst, CompareSecond, CompareOther), but it sits in the chart input header and the code ignores it.

I'll move the enum into its own small chart header so the curve helpers can include it without pulling in the whole renderer input header. I'll add a comparedCycle predicate there for the repeated "first or second" test. The header that held the enum will include the new one, so existing users keep seeing the names. Every bare literal becomes the named constant. The std::replace call uses int(CompareFirst) and int(CompareSecond), since flags is an array of int. I'm not making the arrays enum-typed. That would touch ChartInput, ChartOutput and their callers for no behavioural gain, and the stored values stay plain ints. The ChartOutput comment about "1 became 2" gets reworded to use the names.

The edge case is CompareOther (5). It must stay excluded from comparedCycle and from curveDrawn, and it must still count toward `comparison`, since it is not CompareNone. That matches the current != 0 test. Thickness stays tied strictly to CompareNone. The loop-termination logic is untouched apart from naming.

While I'm here, ageDifference is unused, so its declaration and definition go. signedAgeDifference stays. A test should pin down the flag semantics for every value, including 5. It should also cover the renderer's after-call compareFlags (CompareFirst turned into CompareSecond), check that compareCharts is filled only for compared cycles, and check that secondBirth is used on the second pass. Identical output before and after is the real guard.